The declarations list window is cramped. Its columns are too narrow for their contents, and the last column gets a fixed width even though it already stretches. I want a roomier default window and wider columns so the entries read without clipping, with the final column filling whatever space is left.

Today DeclarationsWindow opens at 780 by 480 and sets fixed widths for eight columns: 80, 150, 110, 140, 115, 50, 50 and 110. The header already calls setStretchLastSection(true), so the 110 given to the eighth column has no real effect, because the stretch takes over that section anyway. Meanwhile the seven columns before it are tight. With word wrap off, text in those columns gets cut short.

I will grow the window to 900 by 520 and widen most of the first seven columns slightly: 85, 165, 120, 140, 120, 55 and 55. I will drop the eighth entry and add a comment saying the last column takes the rest. The loop runs over std::size(widths), so it adjusts to the shorter array with no other change. The 140 column stays as it is. I am keeping fixed pixel widths rather than switching to ResizeToContents, because sizing columns to their contents on a large list costs time. Any test that checks column widths or the window size probably needs its expected values updated.